The comments in the byte-string header, and in the files around it, have grown long. Many restate what the signature or a one-line body already says. Others repeat, clause by clause, what the implementation's own comments explain. Reading the header now takes longer than reading the code. When a comment says the same thing twice, one copy tends to go stale. Please trim these comments to the facts a caller cannot get from the declaration: encodings, bounds, return conventions and the file-name folding rules. Behaviour must not change.

The header declares the byte-level rules for text in code page 932 or UTF-8. These include IsLeadByte, IsTrailByte, CharLength, IsBlank, Join, the trim helpers, BlankControls, MbcsPos, LastCharPos, LowerAscii, IsPlainAscii, PlainAsciiComparesAsBytes, CompareLocale, LocaleSortKey, FoldFileName and FileNameKey. Nearly every declaration carries a paragraph. Some paragraphs describe what the inline body shows in plain sight. The IsBlank comment gives the 0x00 to 0x20 range that its one-line template already compares against. Others duplicate the implementation file. FoldFileName's note on surrogates appears both here and next to the loop that skips 0xD800 to 0xDFFF.

I want each header comment to say only what a caller needs and cannot read off the signature. Where a fact has a natural home in the implementation, it can stay there in short form. CharLength keeps its essential claim: the step is 1 in UTF-8, because longer sequences hold no ASCII byte. CompareLocale keeps its return convention of 0, -1/+1, and -2 on failure, and its cut at the first NUL. FileNameKey keeps the guarantee that two names name one file exactly when their keys are equal, and that the name is cut at the first NUL. The details of how bytes that are no text stay apart move to the short comment beside the code that appends a marker byte. The same trimming applies to the text-buffer class, the encoding header, the output declarations and a few implementation comments, so the style stays consistent.

I could leave the headers alone and only strip the implementation comments, since the header is what callers read. But the duplication goes both ways, and the implementation comments are where the mechanisms live: the sort-key fallback that starts with a zero byte, the Turkish "I" caveat, the two-call size query. So I keep the mechanism notes in the .cpp files, shortened, and let the header state contracts only.

I have to watch which facts disappear entirely rather than move. Dropping the IsPlainAscii comment loses the stated 0x20 to 0x7E range from the header, and the reader then has to look at the definition. Dropping the LowerAscii comment loses the remark that second bytes of double-byte characters are left alone. The encoding parameter and the "These step by CharLength" note above MbcsPos probably imply it, but I should confirm the grouping still covers LowerAscii. The PlainAsciiComparesAsBytes comment loses its remark that the tests prove it per locale. The TTextBuffer LoadFromFile comment loses the list of load results. I accept these losses only where the code next door makes the point. Otherwise a caller would guess wrong, especially at the lone-lead-byte and NUL edges.

Nothing outside comments changes. No signature, default argument, inline body or include is touched, so callers need nothing. The wording of the shortened comments still has to be right. The BlankControls comment now says "no character holds such a byte", which relies on the surrounding header scope for code page 932 and UTF-8. The FileNameKey comment says the name is decoded as the helper reads it, which matches FileTextToWide's description as code page 932 for what is no text.

Since behaviour is unchanged, no new test is needed. The existing suite should build and pass unchanged, which shows the edit touched only comments. A review pass should check that every remaining claim is still true of its code, for example that FoldFileName still skips surrogates and that LocaleSortKey's fallback still starts with a zero byte.